Four places turn a code point into UTF-8 with their own private copy of the same encoder: DXF unicode escapes, render text codes, DWG wide strings, and the code-page shim. Only the code-page copy rejects surrogates and values above U+10FFFF. The others write malformed bytes for such values. Text decoding should share one encoder and write U+FFFD for any value that isn't a valid scalar. The code-page conversion should keep its caller's default character and its "default used" report.

Here, decodeUnicodeEscapes combines a valid high/low surrogate pair and maps lone surrogates to 0xFFFD before it calls its local appendUtf8. That encoder has no checks at all: anything at or above 0x10000 goes down the four-byte path unmasked. If escapeAt reports failure with a negative value, the cast probably turns it into a large value that gets encoded as garbage. The render expandTextCodes path is milder, since a %% code reads digits only before index i + 5 and so stays far below the surrogate range. The DWG TU reader has the same unguarded copy. The code-page shim is the only copy that checks, and it appends the fallback itself and returns false so WideCharToMultiByte can set usedDefault.

I'll move the encoding into one shared platform helper. The basic form reports whether the value was encodable. A second form writes the replacement character instead. The three decoders call the replacing form, with the DXF argument cast to char32_t. The code-page shim keeps its own policy, so I'll keep a thin renamed wrapper, appendOrDefault, that appends its fallback when the helper refuses. I'm not forcing U+FFFD there, because callers rely on the default character and the flag. Tests should check that a valid escaped pair still yields four bytes, that a lone surrogate in DXF or render input yields EF BF BD, and that a wide surrogate still sets usedDefault and emits the fallback.